The word "spec" currently names three unrelated things: the registry record for a window (WindowSpec), a report page's paper layout (PageSpec and pages[i].spec), and a text font (FontSpec). This makes the code and tests harder to read. Each should get a name that says what it is, with no change in behaviour.

Right now WindowRegistry maps an entry name to a WindowSpec. That record holds className, modal, wantsLines and a create function. The report code uses "spec" for page setup and FontSpec for font styles. A reader of a test like OrgSettings.RegisteredAsTheModalWindowOfTheBranchButton can't easily tell which kind of spec is meant. I'm renaming the window record to WindowEntry, the registry's map to entries_, and local variables from spec to win. On the report side, PageSpec becomes PageSetup, the page member becomes setup, and FontSpec becomes FontStyle. I could keep typedef aliases for the old names, but then both names would linger. A clean rename fits better because every use is inside the project.

Nothing about behaviour changes. find still returns nullptr for unknown names, and modal and className are read the same way. The same rename has to reach TFormmainjx::showWindow, its header declaration, performEntry, buttonClicked, and the finance, printing and report tests. I'll also check for other registerXWindows helpers that build these records. The existing tests should pass unchanged apart from the names. In particular, the branch button must still resolve to a modal TFormdwmcsz that creates a QDialog.